When a selective import fails partway, for example because one writer returns an error or the database connection drops, the update files written so far stay on disk. The retry rewrites them, and the last failed attempt leaves a half-finished set: the first badge in idstamm_upd.imp and some 20P records, but no 41P file. A downstream reader cannot tell that set from a complete one. A failed run should leave none of the update files, and no leftover staging files either. The set should appear together only when the whole export succeeds.

Today each attempt of the selective export writes the update files directly under their final names. In the test, mgsst35p_upd.imp is a directory that cannot be replaced, so the 35P writer returns 1 for area A1 of the first badge on every attempt. The log shows "Fehler in Fill_MGSST35P_Upd(). RC: 1" and "Selektiver Import fehlgeschlagen." five times each, and then the final "konnte nicht erstellt werden!" line. The test currently pins what the last attempt leaves behind: idstamm_upd.imp with badge 10000001, two aswbkl records, the A1 plan in mgsst20p_upd.imp, and no 41P file. The database-error test likewise expects idstamm_upd.imp with the first badge and an empty mgsst20p_upd.imp. Those are exactly the partial results a consumer must never take for a finished export.

The files belong together, so I want them to go in place together or not at all. Each writer writes to a staged name, the file name plus ".tmp". Only after every writer in the attempt has succeeded are the staged files moved to their final names. On failure, every staged file from that attempt is removed before the retry. I prefer this to writing directly and deleting on failure. A process killed mid-write would still leave a partial file under the final name, and the new Mnd test kills a run while it writes and checks that the final name is absent. The other exports (saldo, MND, terminal, MDT, FCD, IDN) are moving to the same rule, and their tests now expect no file after a failure.

There are edge cases. The blocking directory mgsst35p_upd.imp is itself a final name, so the check has to set that path aside and ask only that mgsst35p_upd.imp.tmp does not remain. It fails while the other writers' staged files may already exist, so the cleanup has to cover files already closed, not just the one that failed. Retries must not stack up staged files across attempts. The database-error path goes through reconnects (the waits stay four times 10000), and staged files must be cleared there too. Whether an old update file from an earlier run is removed at the start of a selective run still needs a look in the code.

For the tests, I rename the writer-failure case to say it leaves no update file. I keep the log counts, and I assert for idstamm_upd.imp, aswbkl_upd.imp, mgsst20p_upd.imp and mgsst41p_upd.imp that neither the final nor the staged file exists, using InstallTree::LeftNoFile. I also assert the 35P staged file is gone. The database-error test asserts the same for idstamm_upd.imp and mgsst20p_upd.imp.